Dialog labels such as "Type:" and "Name:" in the add-socket dialog are created at a fixed pixel width. On machines with a larger or wider default font, that width is too small and the text gets clipped. Labels should keep their designed width when the text fits, grow just enough when it does not, and never be cut off.

Today MyDialogAddSocket builds each label as a wxStaticText with a hard-coded wxSize(40, -1) and hands it to AddItem. That size becomes the control's minimum size, so the sizer never gives the label more than 40 pixels. The text's real width in the running font does not matter, and with a bigger system font the colon or the last letters are lost. The same pattern appears in the main dialog's "Active Channels:" label and in a shared Label helper elsewhere. I want one fix for all of them, not a fresh set of widths per dialog.

I will wrap each fixed-width label in a small helper. It raises the label's minimum width to the larger of the current minimum and GetBestSize, and leaves the minimum height alone. Taking the maximum keeps the 40-pixel column alignment whenever the text already fits. Dropping the fixed size altogether would lose that alignment. Hard-coding larger numbers would only move where the clipping starts. The helper returns wxWindow*, so the Label helper's return type changes with it. A test should check two things: a label whose text is wider than its given width ends up with a min width at least its best width, and a short label keeps its given width.